The test helper that sets up the window, back end and renderer always uses the OpenGL back end. Tests built on it should run on whichever back end the game itself would pick on this machine, so the software rasteriser gets covered too. Tests that are about GL specifically must still be able to insist on GL.

Right now GlStack's constructor always calls gpu::CreateGlApi(). Its comment says it builds things the way the program entry does, but the entry goes through gpu::CreateApi(), which now hands back the software back end when GLORVANE_RENDERER=soft. So these tests never exercise that path. I'll have the helper call CreateApi() by default. I'll also add an explicit bool constructor parameter, glOnly, defaulting to false, which keeps CreateGlApi() for the tests that cast the device to gpu::GlDevice, such as the frame-shortcuts test. I prefer that over a separate GL-only helper class, because the setup code is otherwise identical.

CreateApi() can now return null when SDL video isn't initialised, so the failure text should say "no back end" and not "no GL back end". Callers that cast to GlDevice need reviewing. Each one should either pass true, or skip when the device isn't GL, as the replay flow now does. The tests worth having are that a default GlStack reports no problem under GLORVANE_RENDERER=soft, and that GlStack(true) still yields a GlDevice.